Every small COM object in the codebase carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The collection enumerator, the type info object, the script error, the event sink and the script object dispatch all do this. The copies drift apart in small ways and invite mistakes. I want this behaviour defined once and shared, and each object should only state which interfaces it answers.

CollectionEnumerator today implements IEnumVARIANT by hand. Its QueryInterface accepts IID_IUnknown and IID_IEnumVARIANT, hands back a static_cast to IEnumVARIANT* and calls AddRef. AddRef and Release work on a std::atomic refs_ that starts at 1, and the last Release deletes the object. The same block is repeated in other classes. The only real difference between them is the set of IIDs they accept. EventSink, for example, also accepts its stored iid_.

I am adding a RefCountedObject<I> template next to ComPtr. It takes over QueryInterface, AddRef and Release. It keeps the initial count of one and delete-on-zero, and it always answers IUnknown. It asks a pure virtual Answers(iid) for the remaining IIDs, which is better than a fixed IID template parameter because that could not express EventSink's runtime iid_. The destructor is virtual so that delete this reaches the derived class. For ScriptObjectDispatch, the private destructor can be marked override.

CollectionEnumerator then keeps only Answers for IID_IEnumVARIANT, plus Next and its other methods, its collection_ and position_. A test should check that QueryInterface still succeeds for IUnknown and IEnumVARIANT and returns the same pointer. It should return E_NOINTERFACE with out cleared for any other IID, and E_POINTER for a null out. Balanced AddRef and Release calls should free the enumerator exactly once.